The Korotka plug-in's setup object and its configuration views cannot be created by name through the component registry, since the plug-in registers only its other classes. As a result the host cannot read the plug-in's stored settings, such as a configured language folder, and cannot show the setup pages. The plug-in should make its setup object and its setup views available by class name, the same way its other components are.

The plug-in's registration entry point, orvexKorotka_RegisterClasses, fills the ComponentRegistry with factory lambdas keyed by "orvexKorotka.<Class>". Today it registers CPlugInKorotka, CKorotkaControlPanel and the result and test views, but not CPlugInSetup, XKorotkaControlPanel, XConfigPBP or XConfigPressure. The host is gaining a LanguageFolder(plugInId, setupClass) that creates the setup class through the registry as an ISetup, runs RegLoad on the plug-in's machine key, and reads "lngpath" from the settings property bag. It falls back to the default Language folder on a ComError. If the setup class is not registered, that call probably always lands in the fallback, and the stored language path never takes effect. The command-line tool will pass "orvexKorotka.CPlugInSetup" directly, so the registered name has to match that string exactly.

I register the four classes in this entry point with make_shared and add the includes, following the existing pattern. I do not build a second lookup table, because this function is where every other plug-in class becomes creatable. The setup views rely on XSetupViewBase and host controls. Constructing them should not need a parent widget, and that probably needs a quick check. A test should pin down that each of the four names creates an instance. It should also check that a "lngpath" written with the shared SetSetting helper is returned by LanguageFolder, and that the default Language folder comes back when no value is stored.